When a malformed option block such as "[NAME=x y" follows a comment line, error recovery does not reliably move past it. Each failing statement should give exactly one error, and parsing should continue on the next line, including when the bad block is the script's last line.

After catching the error, ParseStatementRecovering skips the rest of the line only when lexer_.line() equals statementLine_. A statement that fails while the parser is only peeking leaves the lexer before the comment lines that come ahead of it. So the lexer's line is lower than statementLine_, nothing is skipped, and the bad block is probably parsed again. That would give repeated errors or worse. The equality test is too narrow.

I'll keep calling SkipRestOfLine while lexer_.line() <= statementLine_, so several comment lines are crossed as well as the statement's own line. If the failing block is the last line, skipping hits the end of input and the line number may never pass statementLine_. SkipRestOfLine therefore has to report whether it stopped on a line feed, and the loop stops when it returns false. The header comment changes to match. The test compiles "a", a comment, a bad block, "b", another comment, and a bad block with no trailing newline. It expects exactly two errors, "Line 3, column 0: Expecting ']'" and "Line 6, column 8: Expecting ']'".